The test for frame buffers the driver cannot use exercises only one copy path in the simulated DMA bridge. The simulator has two ways of moving data to or from a host buffer: a fault-guarded copy, and checking ranges before copying. Both must reject every bad-buffer case and leave SDRAM untouched, so the test should cover both.

Today the test reads a snapshot of SDRAM at local 0x100000, then runs each bad-buffer case once. Each case mmaps a span, places the frame so it ends at the last page's end, and expects DmaTransfer to fail. Afterward the test checks that SDRAM equals the snapshot. Whichever copy mode the simulator defaults to is the only one exercised. A regression in the other mode, say a partial write into SDRAM before the range check fails, would go unnoticed.

I'll wrap the case loop in an outer loop over guard being true and false, and call nxsim::UseFaultGuardedCopy(guard) before each transfer. The SCOPED_TRACE should name the mode as well as c.what, so a failure shows which path broke. Since the setting is probably global to the simulator, I'll restore it to true after the loops so later tests see the default. The true-then-false order keeps the original coverage first. The single before/after SDRAM comparison then covers both modes together, and that is enough because any stray write from either mode would show up.